The apportionment rebuild and the settlement generation each take a write lock before they touch shared tables. When another workstation already holds that lock, they wait a fixed 30 seconds and then report that they are busy. Nobody has checked this path in a test, because a test would need to sit through the full wait. I want a test for both engines that confirms a busy run leaves the data as it was, and that the same call works once the other writer is done.

At the moment, rebuildApportionment and generateSettlements each open a TransactionGuard and call dialect.lockForWriting on grb_fz or sbbmx. The wait is a file-local kLockWaitSeconds of 30. If the lock is not granted, the function sets result.busy and returns before it writes anything, and the guard should roll the transaction back. The behaviour I care about, that a busy run doubles nothing and changes nothing, is there, but no test reaches it, because a test can't wait 30 seconds per call. My fix is to give both functions an int lockWaitSeconds parameter with a default of 30. Existing callers keep the current wait, and the constants go away. I prefer this to shortening the constant or adding a test-only global, because the wait becomes an explicit part of the contract and I can document it in each header.

The test goes in a new WhileAnotherWrites suite under TAS_BOTH_ENGINES. First I add a unit and an employee and run a rebuild, so grb_fz has one row. Then I open a SecondConnection, start a transaction on it, and take both locks. With a 1-second wait, both calls must report busy. After the holding transaction is released, grb_fz should still have 1 row and sbbmx should have 0. Last, I check that the rebuild is no longer busy and that generation yields one unit. The test needs the second-connection helper and dialectOf, and lockForWriting has to really block across connections on both engines, which probably still needs a look.